Correcting a range of rows with a correction plan trusts the plan to hold quads for every one of the corrected image's rows. If a plan's quad list is shorter than that, for example cut short or built incompletely, applying it reads quads past the end of the list instead of stopping. I want a short plan to correct only the rows whose quads it actually holds and leave every other output row untouched, both for a row range and for the whole image. Row ranges should also keep writing exactly their own rows, exact-path groups included.

Today apply_correction_plan_rows returns early for an empty plan or null buffers, then clamps firstRow to the range 0 to kCorrectedSide and endRow to firstRow through kCorrectedSide before handing the range to apply_rows. That bound comes from the image size, not from the plan. build_correction_plan probably always fills quads for every row, but nothing stops a caller from holding a plan whose quads vector is shorter. apply_rows would then index quads for rows the plan does not have. apply_correction_plan probably routes through the same function with the full row span, so it has the same exposure.

The fix I want is to derive the row limit from the plan itself: the number of whole rows in plan.quads, which is its size divided by the per-row quad count, capped at kCorrectedSide. Then I clamp both ends to that limit instead of to kCorrectedSide. For a plan made by build_correction_plan the limit equals kCorrectedSide, so nothing changes there. I prefer this to rejecting a short plan outright or asserting on it, because a caller asking for rows still works for the rows the plan can serve. Clamping also keeps the existing tolerance for out-of-range requests. A size that is not a whole number of rows rounds down, so a partial row is never touched. I still need to check that the exact groups apply_rows handles for a row are only reached for rows under the limit.

The edge cases are the ones clamping already deals with: negative starts, ends past the image, empty ranges, and now ends past the plan's limit. A start at or past the limit collapses to an empty range and writes nothing.

The test should build a warp map from a shear so that plan.exact is not empty, and get a reference image from correct_geometry. For a set of ranges covering single rows, the last rows, an end past 640, a negative start, and an empty range, it should check that the clamped rows match the reference and everything else keeps its fill value. Then it should shorten plan.quads to 100 rows and check that apply_correction_plan writes exactly the first 100 rows. Under ASan the old code would probably fault on that last case.